The documentation example tests force PATH to the test binary directory plus only /usr/bin and /bin. Any tool an example needs that lives elsewhere, such as under /usr/local/bin or a Nix profile, is not found, so the examples fail on such machines. The examples should run with the project's binaries first and the caller's usual tools still reachable.

In RunsAndShowsItsOutput I build a shell command that cds into a temporary directory, unsets XDG_CONFIG_HOME through env, and sets PATH, HOME, XDG_RUNTIME_DIR and CUPS_SERVER. PATH is currently ORVANE_TEST_BIN_DIR joined with a fixed ":/usr/bin:/bin". That fixed tail drops anything the test runner had in its own PATH. Whether an example can find its tools then depends on where the system happens to install them, not on the project.

The fix is to keep the test binary directory in front and append the inherited PATH. Only the directory goes through ShellQuote. "$PATH" sits outside that quoting, in double quotes, so the shell expands it when the command runs and a path containing spaces still stays one word. Putting the project directory first keeps its binaries ahead of any installed copies of the same name. I am not pinning PATH down further, because the other variables already isolate configuration. The test should still pass wherever the examples' tools live outside /usr/bin and /bin. While I'm here I'm also adding a short comment to EveryDocumentHasExamples explaining why the README is expected to have at least three examples.